Every half-edge in a model currently pays for a curve-evaluation interface that it uses very little. A drawing asks a half-edge for DMCurve2Eval about once, yet the interface is built into the object, and that costs one pointer per half-edge: 120 bytes each instead of 112. On large models this adds up. I want half-edges to be smaller while still answering a QueryInterface for DMCurve2Eval with the same results as now. Parameter ranges, points, tangents, extents and the rest must not change, and the returned object must still behave as part of the half-edge.

Today HalfEdge inherits DMCurve2Eval next to Entity, the IOVHEdge dual interface and DMCoedgeTopology, and lists it in OV_INTERFACE_TABLE. Each of its fourteen methods, from GetTypeIID through Reserved14, is a STDMETHODCALLTYPE override that lives in half_edge_eval.cpp. That extra base gives every half-edge an extra vtable pointer, which is why it comes to 120 bytes when 112 would do. The interface is asked for about once per half-edge, during drawing, so the pointer is paid for on every object but used only briefly.

The point geometry already handles a similar case. PointMonikerSource is a small object that is made only when DMMonikerSource is asked for and that answers QueryInterface as the point. I plan to do the same here. HalfEdge stops inheriting DMCurve2Eval and loses its table entry. A tear-off, CurveEvalTearOff, is created when DMCurve2Eval is requested and forwards each call to the half-edge. The evaluation methods stay on HalfEdge as plain, non-virtual member functions with the same signatures, so half_edge_eval.cpp keeps its logic. They drop override and STDMETHODCALLTYPE because nothing calls them through a vtable any more; only the tear-off and the curve helpers call them, from C++. Edge has the same problem with DMCurve3Eval (104 bytes down to 96), so it gets the same treatment and one tear-off template can serve both.

I considered caching the tear-off on the half-edge so that repeated requests return the same object. That would put a pointer back into the object and undo the saving. Since the drawing asks only once, making a fresh object on each request is acceptable.

Several other things have to change with it. The helpers CurveEndPoints and CurveExtents take a dm_detail::CurveEval<Dim>&. A half-edge will no longer be that type, so they need to accept any Curve that has GetParamRange and ParamsToPoints. Because Dim can then no longer be deduced, callers must pass it explicitly, as in CurveEndPoints<Dim>. The header already mentions a path for identifiers the table does not list, which suggests a QueryInterfaceBeyondTable. That path has to recognise IID_DMCurve2Eval and create the tear-off before it falls through to the kind-data case. I still need to check that path and its ordering in the .cpp.

There are a few edge cases to watch. The tear-off must hold a reference on the half-edge so the half-edge outlives it. QueryInterface on the tear-off for IUnknown or IOVHEdge must return the half-edge itself, so COM identity holds. A null ppv should return E_POINTER. Allocation failure should surface through ComBoundary rather than escape as an exception. Callers that relied on casting a HalfEdge directly to DMCurve2Eval in C++ will stop compiling, which is useful because it shows me where they are.

Tests should pin down several things. sizeof(HalfEdge) should be 112 and sizeof(Edge) should be 96. A QueryInterface for DMCurve2Eval should succeed and give the same parameter range, end points, extents and tangents as before. Going back from the tear-off to IUnknown should return the half-edge's own IUnknown. Releasing the tear-off should leave the half-edge's reference count where it started.